When printing through the system print dialog, users cannot choose a page range. The dialog either does not offer the option or does not know how many pages the document has, and it offers a "selection" choice the app cannot honour. Users should be able to print, say, pages 2–4 of a 7-page document, with the dialog bounded to the document's real pages.

The page-selection logic already handles chosen ranges: pagesToPrint(chosen, pageCount) trims them to the pages that exist. The system print target, which opens the platform's print dialog, is where the user should pick those ranges. From the test's call, target.choose(printer, pageCount, parent), it probably gets the page count already but does not pass it on to the dialog. I need the dialog built as a QPrintDialog with PrintPageRange turned on, PrintSelection turned off because there is no text selection to print, and minPage/maxPage set to 1 and the page count. Setting the bounds in the dialog matters because otherwise Qt allows arbitrary numbers, and the app would rely only on the trimming after the fact.

To test this without a modal dialog on screen, SystemPrintTarget should take a runner callback that gets the QDialog and returns whether the user accepted. In tests the runner checks the dialog and returns false. In production it probably just calls exec. The test should confirm that the runner was called, that the dialog really is a QPrintDialog, that the options and page bounds come out right for 7 pages, and that choose returns false when the dialog is cancelled.